Several GL tests each build their window configuration by hand. Each one creates a data directory and writes a config.json resolution string inline. This is repeated and easy to get wrong. Tests should set the starting window resolution in one shared, consistent way.

Right now WindowSizeTest::SetUp makes a "data" directory with std::filesystem::create_directory. It then writes a hand-built JSON string with a 120 by 90 resolution to data/config.json, and only after that calls engineInit. The fullscreen-toggle, UI toggle and catalogue-reload tests copy the same two lines with 64 by 64. If the config path or schema ever changes, every copy has to be found and fixed, and a typo in the escaped JSON would silently give the wrong resolution.

I'll move this into one shared test helper, writeWindowSettings(x, y), exposed through WindowSettings.h. Each test then passes only its width and height. The helper has to create the data directory itself. It must also be called before engineInit, as it is now, since the config is probably read at init. Once every call site uses the helper, the <filesystem> include is no longer needed in these tests. WindowSizeTest should still see the 120 by 90 starting size it expects, and the toggle tests should still pass at 64 by 64.